The print dialog is meant to bring back the page set-up on its next opening: paper size, orientation, margins, the page layout and the scale. The margins do not reliably come back. Closing the dialog can also fail, because the preview may still refer to the printer while the printer is being torn down. I want margins the user set, such as 5, 6, 7 and 8 mm, to reappear exactly when the dialog is reopened. I also want the dialog to close cleanly every time.

Today rememberPage stores the margins as QVariant::fromValue of a QMarginsF, and the constructor reads them back with value<QMarginsF>, defaulting to 10 mm on every side. QMarginsF is a plain registered metatype, not a type QSettings natively knows how to write. Whether it survives the round trip depends on the settings backend and on stream operators. So it probably comes back empty or as the default, and the page layout is rebuilt with the wrong margins. I could register stream operators for QMarginsF, but that ties the stored form to QDataStream and still gives an opaque blob. Instead I store a QVariantList of four doubles in a fixed order: left, top, right, bottom. On reading, I accept it only when the list has exactly four entries and otherwise fall back to 10 mm each. That covers a missing key and an older, unreadable value alike. The other values written next to the margins (page size id, orientation, pages, scale) are already plain ints.

The second problem is in the destructor. m_preview is a child widget, so Qt deletes it only in the QWidget base destructor. m_printer is probably owned by the dialog itself and likely goes away earlier, leaving the preview pointing at a dead printer. Deleting m_preview explicitly after rememberPage, before the members are destroyed, fixes the order.

A test should open the dialog and set an A3 portrait layout with margins 5, 6, 7 and 8 mm on its printer. It should then destroy the dialog, create a new one and check that the layout is equivalent, and that the layout index and scale of 400 persist. Test mode for standard paths keeps this away from real user settings.